Scans and cleans that find very large numbers of items copy every string of every row more than once: once when a row enters the store and again each time the clean reads a row back. The results store should stop making these needless copies. Rows should be handed in without copying, and the clean, which empties the store at the end anyway, should be able to take rows out rather than copy them. Neither change should alter which rows are kept or what they hold.

Today DetectedItems::Append takes a const DetectedItem& and pushes each of the six string columns with push_back(item.label) and so on, so every field is copied even when the caller built the item just to hand it over. Row(index) is const and copies all six columns out. The clean walks every row and then empties the store, so those copies are wasted work. I'll change Append to take the item by value and move each field into its column. Callers holding a temporary then move all the way through, and callers that keep their item still get exactly one copy. The existing try/catch that leaves a failed row out whole still works, because it rolls back by the row count taken before the pushes.

For reading, I'll add TakeRow(index). It moves the six strings out and leaves that row's columns empty. Row stays const for every other reader. The declaration needs <utility>. The catch with TakeRow is that the row is gutted afterwards, so the header comment must say it is only for the clean, which clears the store once every row is done. A test should check that Append of a moved item stores the same columns as before. It should also check that TakeRow returns the full row while RowCount is unchanged.